The run energy test for CPU time share only moves some tick categories between samples, so busy time recorded in other non-idle categories is never checked. The test should pin down that every non-idle category counts as busy, so the share cannot be silently undercounted.

The test CpuTimeShareStaysAFraction builds three tick snapshots and expects the "busy" one to give 30 of 100 ticks busy on CPU 0 and 70 of 100 on CPU 1, 2 s of CPU time in all. Today CPU 0's busy deltas sit in the first two fields (+20, +10) with the third at +70, and the fourth field never changes in any snapshot. So whether the busy calculation includes the fourth field is never tested, and a sum that skips it would still pass.

I keep the totals but move CPU 0's extra 10 ticks from the second field to the fourth, giving +20, 0, +70, +10. CPU 1 still carries +20 in the second field, so between the two CPUs every non-idle field now moves at least once. The expected busy fractions and the 2 s total stay the same, so the assertions need no change. I am also adding a short comment noting that nice ticks count as busy. The second field is probably nice, but the exact meaning of each field needs checking against CpuTicks.